Preparing a month's comparison holds far more memory than it needs to. While the reports are being paired, a second sorted copy of every report's time is built per band and mode. The whole month's reports also stay alive until the function returns, even when no export wants them. Large periods can therefore push memory use well past what the figures need. The comparison should give exactly the same results, with much less held at its peak. When the caller hands its reports over and keeps no pairs, they should be freed as soon as pairing no longer needs them.

Today prepareComparison first decides which reports count: those heard while the other station was on the air on the same band and in the same mode. To do that it fills operatorTimes and referenceTimes, one vector of qint64 per band and mode key, holding every report's flowStartSeconds. It sorts each vector. For every report, otherNear binary-searches the other station's vector and checks the nearest time on either side against the mode's PairingLimit. That is eight bytes per report, copied and sorted, only to answer a yes-or-no question. On top of that, entries is reserved for every report, and `in` is used up to the final sort, so the reports themselves can't be released early.

The answer only needs the nearest of the other station's reports before and after each report, on the same key. I get both by walking the two stations' reports merged in time order, once forward and once backward. For each station I keep the last time seen on each key, with std::numeric_limits min as "never", so nothing is subtracted from it. A report counts if the other station's last time on its key is within the limit. The result is one bit per report in two vector<bool>. The nearest earlier and nearest later times are exactly what lower_bound and its predecessor gave, so the set of reports that count should not change. One thing needs a look: the backward walk gives a difference of zero or less, where the old code always passed a non-negative one. I have to confirm that PairingLimit::within judges the difference by its size in either direction before I rely on this.

The merged walk needs each list in time order. The archive gives them that way, so timeOrder first checks is_sorted and returns an empty vector, costing nothing extra. Only for unsorted input does it build an index permutation with stable_sort. Ties need care. In the same second, the operator's report goes first forward and last backward. The reference report in that second then sees the operator's on the forward walk, and the operator's sees the reference's on the backward one, each with a difference of zero. Without that rule one side would miss the other within a second.

With the bits in hand, entries can be reserved for just the counted reports. After the entries are built, nothing needs the reports except the band and locator texts. I take copies of in.bands and in.locators; QStringList is implicitly shared, so this is cheap. Then I reset `reports` when keep is KeepPairs::No. From there `in` may dangle, so placeOf and the band name lookup must switch to locatorTexts and bandTexts. I still need to check that nothing later in the function touches `in`. The final pair sort switches to reports->ofOperator. That is only valid because with KeepPairs::No no pairs are probably collected, so the comparator never runs; I should confirm this.

Releasing here only helps if the caller lets go too. CompareWindow::refresh passes std::move(reports), and the header comment now says a caller handing its pointer over gets the reports freed once they are paired. Its later reset() becomes a harmless no-op on an empty pointer.

Tests should compare counted reports and all figures against the old behaviour on the same data. They should cover reports in the same second from both stations, reports exactly at and just past the limit, unsorted input lists, and reports on other bands or modes that must not pair. They should also check that with KeepPairs::No and a moved-in pointer the reports are released, for instance through a weak_ptr expiring. An export must still get its reports and its pairs sorted as before.